The memory grid is hard to edit. Only one block of consecutive rows can be selected, a cell cannot be edited in place, and the Up and Down buttons beside the grid are shown but always disabled. Users want to pick rows apart with Ctrl-click, extend with Shift, select all with Ctrl+A, and start editing a cell with F2 or by typing. Up and Down should work, and find should be offered in the Edit menu. Clear should touch only the rows actually picked. A refused cell edit should say why in the status bar. The one-memory read and write commands must not quietly act on rows the user left out.

Today the grid in `BuildMemoryPage` uses `ContiguousSelection` and `NoEditTriggers`. Two `QPushButton`s named `LIST_SET_0` and `LIST_SET_1` ("Up" and "Down") are built and then disabled with the comment "shown, never used". `SelectionRange` starts from the current index and widens to the lowest and highest selected row. With contiguous selection that pair covers every selected row and nothing more. `ClearSelected` passes that range to `ClearUnprotectedChannels`, and `StartTransfer` copies it into `TransferRequest` as `first_row` and `last_row`. The constructor also finds the Edit menu through `findChild<QMenu*>("MenuEdit")`.

Once the selection mode becomes `ExtendedSelection`, a first/last pair no longer describes the selection, because the rows between two Ctrl-clicked blocks lie inside the range but are not the user's. Nearly everything new belongs to the grid: the sorted list of selected channels, moving rows up and down, find, and editing several rows together. So I put all of it in a new `GridEditor` that owns the grid behaviour. `MainWindow` creates it in place of the two dead buttons, lets it add its own buttons through `AddButtons`, and exposes it through `grid_editor()`. The other choice was to grow `MainWindow` further, but it is already large and the grid logic would be scattered.

`SelectionRange` keeps its signature, so callers that really want bounds keep working. Internally it becomes the front and back of `SelectedChannels()`. These are already channel numbers, so `ChannelOfRow` is no longer needed here. For an empty selection I return {1, 1}, in keeping with the old fallback to row 0, which is probably channel 1. `ClearSelected` changes to clear each selected channel on its own. `kOneMemoryRead` and `kOneMemoryWrite` send one block over the wire, so I refuse them up front when the selection is not consecutive. A selection is consecutive when back minus front plus one equals its size, which holds because the list is sorted and has no duplicates. The refusal goes through `Report` with `kEditRefused` and the command name, and the function returns false before any request is built. An empty selection still falls through to the old path.

Inline editing needs `EditKeyPressed | AnyKeyPressed`, but Enter and Delete stay with `eventFilter`. That filter now has to ignore key presses while an index widget is open, so that the Enter that ends typing does not also open the channel dialog. Delete counts only without modifiers. Enter on more than one selected row calls `EditSelected` instead of opening the channel dialog. When the model turns a cell edit down it emits `cellEditRefused`, and I connect that to `statusBar()->showMessage`. That connection has to come after `setStatusBar(new MessageStatusBar)`, or `statusBar()` would create a plain bar.

For the menu, I keep the `QMenu*` returned by `addMenu` in `BuildMenus` as `edit_menu_`, instead of looking it up by object name. Both `BuildClipboardActions` and `AddFindActions` then use that pointer. `BuildMenus` must run before the constructor reaches these calls, which I still need to check. The header also needs a forward declaration of `GridEditor` and the two new members, and its comment on `SelectionRange` should warn that it spans the gaps between selected blocks.

In tests, the existing start-up test now expects `LIST_SET_0` to be enabled, so `GridEditor` must keep the button names. New tests should cover four things. A Ctrl-selection of two separate rows followed by Clear must leave the row between them untouched. One-memory read or write on such a selection must be refused and must not start. Enter while a cell editor is open must not open the channel dialog. A refused cell edit must show its reason in the status bar.